The archive checker doesn't compare the codes inside a declaration against the program's own reference database. A file with codes the program doesn't know can still come out as correct. Both the command-line check and the verification window should use the installed reference data, and they should report minor remarks apart from real problems. The CSV report needs a final "clase" column so each row says whether it is a problem. The tests must run the checker the way the program does, with the reference codes available, so that good archives still pass.

Today every test builds a bare `VerificadorArchivo` and calls `verifico` on it. That was enough while the checker looked only at the zip, the names and the record layout. The checker is about to read `CodigosReferencia::leo(referencia)` and hand the codes to `VerificadorRegistros`, so a checker with an empty `referencia` probably runs without those codes. The tests would then pass without ever touching the new code checks. I want `goodArchivesAreCorrect`, the broken-archive cases, the fine-type case and `cancelling` to run against real codes. That way a correct sample declaration is shown to stay correct once codes are checked.

The command and the window both find the database through `VerificadorArchivo::buscoReferencia()`. It tries the program's reference path, then the application directory, then a fixed system location. I don't want the tests to depend on what happens to be installed on the machine. So they take a fixed path that the build supplies as `TEST_REFERENCE_DB`; that definition probably still needs adding to the test target. A small helper that returns a checker with `referencia` set keeps every case identical and avoids repeating the path. Each test that used a bare checker switches to it, including `cancelling`. There cancellation should still win before any code lookup matters.

The CSV format changes with this work. Hallazgos now split into problems and avisos, counted in `cantidadAvisos` and listed in `avisos`. The CSV writer gains a trailing `clase` column. So the command-line test must expect the header "archivo;lugar;linea;registro;posiciones;mensaje;clase" after the BOM. The broken-zip row must end in ";No es un archivo zip.;problema". The exit status of 1 for a broken archive stays the same in that test. I leave the JSON checks as they are here; the JSON output still needs a look in case it also gains a class field.

Edge cases: if the reference file can't be opened, `leo` returns nothing and the checker gets a null pointer. In that case the record checks presumably skip code validation instead of failing. The exact fine-type message test now runs with codes loaded. Its expected text must still be the first finding for that position, and not be displaced by a code complaint on the altered record. The sample built with "-n .ninguno" and the other flags must still count 4 in `cantidad[5]` and stay correct.

The tests should pin down three things. Archives built from the sample declaration are correct with the reference loaded. Each deliberately broken archive is readable but not correct. The CSV header and row carry the class column with the value "problema" for real problems. Later it is worth adding a case where only a remark is raised, to check that it leaves `correcto()` true.